When a window with an image button opens right under a mouse pointer that is not moving, the button comes up already in its hover skin. The pointer never actually entered the button. The hover look also stays on when the window is moved away from under a pointer that stands still, and when a hovered button is hidden and shown again. The hover look should mean only that the pointer came onto the button. A button shown under a resting pointer should start in its normal look. The look should clear whenever the pointer is no longer over the button.

Today enterEvent turns the hover look on as soon as any enter arrives. It sets isFocus_, calls lookChanged and repaints, provided tracksPointer_ is set and the button is enabled. leaveEvent clears the look. The window server sends an enter when a window appears under a pointer that is at rest, so a freshly shown button looks hovered with no motion at all. Nothing clears the look when the window moves while the pointer stays still, or when the button is hidden and shown again.

I can't tell a server enter apart from a real one by the event alone. So I time the show: showEvent starts a QElapsedTimer, clears any pending state, and drops the hover look if it was on. An enter that comes within kShownSettleMs (400 ms) of the show only sets enterWaitsForMotion_. The first mouseMoveEvent inside rect() then turns hover on. I also make enterEvent ignore an enter whose position lies outside rect(). I considered checking QCursor::pos() against geometry on show, but that still lights the button under a resting pointer, which is the very thing to avoid. For the window moving away, I need to watch the top-level window's Move events. While hovered, the button installs itself as an event filter on window(), and removes the filter when unhovered. On a Move, it clears the look if the cursor, mapped into the button, is no longer inside rect(). All of this goes through one setHovered helper, which also fixes the repeated isFocus_/lookChanged/repaint code. The helper skips the filter when window() is the button itself. leaveEvent still clears the look even when the button is disabled, and it now also resets the pending wait.

The header needs the new overrides, members and a comment. In the tests, the existing enter helper must send a move after the enter. A test should cover these cases: shown under the pointer gives the normal look pixel for pixel; a server enter followed by a move gives hover; an enter after the settle time hovers at once; moving the window clears the look; hiding and reshowing resets it.